The test support has two separate ways to build a small gocs database. The joseki window tests and the command-line render tests use their own row type and raw-SQLite writer. The data and store tests use a shared fixture that can store a field as NULL. Keeping two writers means schema or behaviour changes have to be made twice, and the copies can drift apart. I want every test that needs a gocs database to go through the one shared fixture, with no test-specific copy left. The test sources should also carry the GPL-3.0-or-later SPDX header.

At present the joseki test support header defines `TestGocsRow`, a struct of plain QStrings, and `WriteTestDatabase`. That function removes the file, opens it with raw sqlite3 calls, creates `gocs` and binds every field as text, so an empty field ends up as an empty string. The shared fixture header already provides `WriteGocs` over `sql::Database`, using a row of `std::optional<QString>` where `std::nullopt` becomes NULL. The entry-selection/window-load tests and the render command tests use the first writer. The verifier and other data tests use the second. I'll delete the joseki copy and have both users include the fixture instead. The sqlite3 include in the joseki header then has no remaining user, so it goes too.

Names collide once both headers are visible. The store side now calls its row `GocsRow`, which the verifier tests take from `Line`, and that is the same name the fixture uses for its test row. So I'm renaming the fixture's type to `NullableRow`, which also says what makes it different. Inside the window-load tests there is a local `Row(five, title, stones, record)`, and the fixture has `test::Row(title, five, one = "0")`. Both take QStrings, and a three-argument call could resolve to either one, or quietly pick the wrong argument order. Renaming the local helper to `EntryRow` makes each call unambiguous. I'd rather do that than reorder the fixture's parameters, because the verifier tests depend on them.

The main risk is that values are stored differently. The old writer stored "" for every field the test didn't set, apart from one and preset. The fixture may leave some fields as nullopt by default, and it may bind an engaged but null QString in its own way. I still need to check the defaults of ref, comment, stones, record and five, and how `WriteGocs` binds them. In particular, a row built with `record = {}` must still read back as having no record. Another difference is that the old writer removed an existing file before writing. Each test here writes into a fresh `QTemporaryDir`, so that shouldn't matter, but it's worth keeping in mind.

No new test is needed. The existing ones are the check, and they should pass without their expectations changing. The load test must still list "first" and "second" for the handicap section and show entry one. The test for an entry with no record must still leave the record buttons disabled and the caption blank. The empty-section test must leave the window idle. The render tests must still draw the captured corner stone from `stones` and from `record`. If any of these start failing, that points to a NULL-versus-empty mismatch.